In the main window, the buttons for the control panel, the PWM settings, the motors and the debug monitor work only as placeholders. Clicking any of them with a module selected just says the window is not provided. The live windows for these features now exist, so these buttons should open them for the selected module. The control panel, PWM and motors windows should open modally. The debug monitor should be a single window for the whole run, and each click should show it and bring it to the front again. The tests should check that each button opens its window.

Today `CdornDlg::openWindow` makes one exception for the device info opener (1040), which goes to `openDeviceInfo`. Every other window-opening command falls through to `notProvided()`. The test `OpenersOfAModuleSayTheirWindowIsNotBuilt` checks this by walking the command table, skipping only 1040 and expecting the not-provided prompt for the rest. Once 1054, 1077, 1084 and 1086 open real windows, that test would fail on those four ids. So the skip list has to grow to include them, and a new test has to cover what they do instead.

In `openWindow` I replace the single if with a switch on `row.id`. Before the switch I look up the selected module's record in `devices_`. The `ctrl`, `pwm` and `moto` windows are built on the stack from `link_`, the module and `destinationOf(module)`, then run with `exec()`. `ctrl` also takes a `liveState_` mirror. That mirror has to be a member and has to be fed from the reply handler, so the `replies_.handle` callback changes to receive the `DeviceRecord` and pass each item to `liveState_.afterItem`. The debug monitor goes through `showDebugMonitor()` instead of a local, because it should persist across clicks. The test needs to get at that same instance, so the test file probably needs access to `showDebugMonitor()` as well.

The new test first selects one module. For the three modal windows it clicks the opener and, from a timer set before the click, checks that `QApplication::activeModalWidget()` is the expected type. It then closes the modal so the click can return. Without that close, `exec()` would block the test. For the monitor it clicks, gets the instance from `showDebugMonitor()`, checks it is visible, closes it, clicks again and checks it is visible once more.